Scripts see a document's size, caret and selection through 32-bit signed host variables. On a document larger than 2 GiB, or with a caret or selection beyond that point, a script would act on a different offset than the one the user sees. Such runs should be refused up front, with a clear message saying why.

Today PrepareVariables declares the host items, and WriteDocumentVariables fills them with the current document's size, caret, selection, alias and kind. Those items are 32-bit signed. Past INT32_MAX the values no longer fit, so a script may write or select somewhere other than where the user expects, and nothing tells the user. I'd rather stop the run before it starts than widen the engine's variables, which is a far bigger change. The host calls a single check before Compile and shows its text through FShowError.

The check returns an optional message: nothing when there is no document or when everything fits. The point it measures is the largest of four values: GetSize(), Caret(), selection.Start, and Start plus Count. I add Count as int64 so a selection that ends past the limit is also caught. The bound is inclusive, so exactly INT32_MAX is still allowed. Tests should cover a size of INT32_MAX (allowed), INT32_MAX+1 (refused), a small file whose selection end crosses the limit, and the no-document case.